When the built-in PPP engine carries the link, a disconnect or reconnect from the GUI finds no pppd to signal. It is then reported as if the link had already gone (ESRCH), even though the link is really ending through the cancel request. The built-in link should instead end cleanly: the user sees "Disconnecting Corvantis...", the state becomes disconnecting, and the call returns success.

Today endLink reads g_pppd_pid and only acts when it is positive. It sets STATE_DISCONNECTING, tells the user, and sends SIGTERM. With no pid it falls through with result -1 and err ESRCH. The built-in engine has no pppd, so a GUI disconnect while its relay runs looks like a failure. The cancel request, which disconnect also raises, is what actually ends that link and sends its Terminate-Request. endLink needs to know that a built-in link is live, and it may be called from a thread other than the relay's. So I'll keep an atomic flag in the backend module, exposed through a setter and getter in its header. tunRelayLoop sets it with a small RAII guard, which clears it on every exit path. I'd rather do that than infer from currentPppBackend, because the backend choice says nothing about whether a relay is running right now.

In endLink, when pid <= 0 and the flag is set, I take the disconnecting path without any kill and return 0. A live pppd still takes the existing path. The disconnect header comment needs updating to match. The test sets the connection-up flag and the running flag, then calls both disconnect and initiateReconnect. It pins down the notice text, the result 0, STATE_DISCONNECTING, a cleared connection-up flag, and that the cancel was requested.